The project has two overlapping ways to hold an open file descriptor, and places that open files for writing each spell out their own open flags. The game starter's log rotation does this too. I want the game starter to use the shared file I/O module's descriptor type and its helper for creating a file to write, so there is one way to own and open files. Behaviour must not change: the previous log is kept, a fresh one is written, and the game still starts when the log cannot be opened.

Today rotate_log unlinks the previous log, renames the current log over it, ignoring errors, and then opens a new log with a raw ::open using write-only, create, truncate and close-on-exec with mode 0666, wrapped in a UniqueFd from common/unique_fd.h. start_game holds that descriptor, points standard output at it, duplicates it with F_DUPFD_CLOEXEC for standard error, and falls back to /dev/null if the duplicate fails. Other code, such as the process tests and the test backend, is moving to OwnedFd and the helpers in common/file_io.h, so this file should follow rather than keep the older header.

I will switch the include to common/file_io.h, change the types to OwnedFd, and replace the raw open with create_for_writing(folder / kLog, 0666). That helper returns a result that may hold an error, so I collapse a failure into an empty OwnedFd with value_or. This keeps the existing contract that the caller's "if (log)" check skips redirection when the log cannot be opened. I pass 0666 explicitly so the mode stays as it is now and does not fall to whatever the helper defaults to. I still need to confirm that create_for_writing truncates and sets close-on-exec like the old flags did. The fcntl duplicate and the /dev/null open stay raw calls, now wrapped in OwnedFd. That assumes OwnedFd can be built from a plain int and tests false when given -1, which the pipe wrapping elsewhere suggests.

A test should pin down three things: the old log is moved to the previous-log name, the game's standard output and standard error both land in the new log in order, and an unwritable folder still lets the game start.